The tests for reading dates and times from text repeat the same two loops three times over: one checks that each accepted text parses to the expected value, the other that each refused text is rejected. Only the reader function and the tables differ. This makes the tests long and easy to let drift. One of them already has: the combined date-and-time test never checks that a refused text leaves the value untouched. I want these tests shorter and uniform, with every reader held to the same accept-and-refuse rules. No reader's behaviour should change.

Today three tests in this file each build an array of accepted pairs (text and expected TDateTime) and run a loop over it. The loop starts the value at -99, calls the reader, and checks both the returned bool and the value. A second array of refused texts gets its own loop. The date test and the time test check that the value is still -99 after a refusal. The combined date-and-time test does not: its refused loop checks only the boolean. So a reader that wrote to the output and then returned false would pass there. That gap is the real problem. The repetition is what let it in.

TryStrToDate, TryStrToTime and TryStrToDateTime all share the signature bool(const QString&, TDateTime&). I can pass them as a plain function pointer to one helper in the anonymous namespace. The helper takes two initializer lists: accepted pairs of char16_t text and TDateTime, and refused texts. Each call site then becomes one statement with its tables inline. A templated helper or a parameterised gtest fixture would also work, but they cost more than three call sites with identical types are worth. A value-parameterised suite would also split each reader into many test names, which I don't need.

Inside the helper, each accepted case becomes a single EXPECT_TRUE of "read succeeded and value equals expected". Each refused case becomes a single EXPECT_FALSE of "read succeeded or value changed from -99". Both stream the text as context. The downside is that a mismatch no longer prints the actual value the way EXPECT_EQ did. Only the offending text is shown. I accept that: the text is what I need to find the failing row. It also keeps one assertion per case, so the output is not doubled. The refused check now applies to TryStrToDateTime too. Its texts, such as "15/1/2024 25:00" and "15/1/2024 x", have to leave the value untouched, and a test should pin exactly that.

The At helper has a msec parameter that no caller uses. I'll drop it and pass 0 to EncodeTime. The one millisecond case, "10:20:30,5", already calls EncodeTime directly. "12:00 AM" expects midnight; I can write that as 0, like the existing "0:00" row, instead of EncodeTime(0,0,0,0).

The other two tests use small unnamed structs only for their case tables. The two-digit-year test can use a tuple of current year, text and expected year with structured bindings. In its failure output I'll stream the current year and the expected year instead of converting the text. That still identifies the row, because the year pair is unique within the table. The failure-message test can use pairs of reader and a plain char message, compared against QLatin1String. The messages are ASCII, so nothing is lost compared with QString::fromUtf16. The ManualClock setup stays as it is in each test. Two-digit years, and "15/1" with no year, depend on the clock's current year.

The tables must keep every current case, and none may change meaning: the same accepted texts with the same expected values, and the same refused texts, including the empty string and the trailing-separator forms like "15/" and "10:20:". The helper needs std::initializer_list and std::pair. std::tuple is used for the year cases. These probably come in through existing includes, but I should check and add the headers if the build needs them.